After a quicksave, the message box's text sometimes comes out as squiggles: the glyphs are drawn turned by a spin that a spark left behind in the draw state. Tests need a way to see each drawn piece's rotation, so that every glyph in every frame can be checked to be upright.

Right now, watch_piece hands the piece watcher the picture, source, destination, alpha, additive flag and frame line. Rotation is not reported. A test that records drawn pieces can check which cell of the sheet was used and where it landed, but it cannot tell whether the cell was turned. The bug is exactly that: a stale draw_rotation from a spark spins the message box's words. So I'm adding a rotation field to drawn_piece and a defaulted rotation parameter to watch_piece. Because the parameter has a default, any other callers, probably the fills, keep compiling and report 0.

In draw_graphic I pass draw_rotation only when mode is non-zero, and 0 otherwise. I'm assuming here that mode 0 is the unrotated path, which I should confirm. That way the watcher shows the turn that is actually applied, not whatever happens to be left over in the state.

The test will draw frames around a message change while sparks are bursting. It asserts that every font glyph has rotation 0 and a whole glyph cell as its source.